The fault-injection test for the storm plug-in can pass without testing anything. A fault point can go through a whole run without its injected fault ever being hit. The image space modifier faults only fire when a strike happens to flash. A refused chain thread is only tried when a sheet strike happens to become a chain. The move-to fault at even odds leaves a real chance that no strike casts. I want every fault point to be sure to meet its fault, and each chance-based case to fail by bad luck less than about one time in a million.

Each entry in kFaultPoints names a fault, says how it is injected through Options, and may give a beforePlay hook. The test TheStormGoesOnWithWhatStillWorks checks the expected log message. When strikesGoOn is set, it also checks that at least one cast happened. Nothing checks that the injected fault was actually met. A point whose fault the storm never reached passes the same as one that was handled well. That is a false pass, and I want to close it.

Two points depend on chance to reach their fault. The ImageSpaceModifier point injects ImodApplyNative and ImodRemoveNative at 0.5, but those calls happen only when a strike flashes. With the flash settings left as they are, flashes may be rare. So I'm adding a beforePlay hook, EveryStrikeFlashes. It calls the NimbrelPluginScript SetIntValue native to set EnableSheetFlash and EnableForkFlash to 1 and MinFlashAmount to 0. My intent is that every strike then flashes, though I should confirm those keys fully decide whether a flash happens. ChainThreadsRefused refuses the nb-chain thread, but a chain happens only one time in three by chance. StrikeThreadsRefused already uses EverySheetStrikeAChain, which adds the global 0xCB4 at 100 and reloads the saved game. The same hook makes a refused chain thread certain to be tried, so I'll reuse it for ChainThreadsRefused and reword its comment to cover both uses.

RefMoveToByChance is a flakiness problem. A strike casts only when both of its moves succeed. At 0.5 per move, each strike casts with probability 0.25. Over about 40 strikes, the chance that none casts is 0.75^40, about 1e-5. That is too high for a check that must hold every run. Dropping the rate to 0.25 gives each strike 0.75^2, about 0.56, to cast. Even if only 20 strikes launch, the chance of zero casts is 0.44^20, about 7e-8.

I could force the strike count instead, but a lower rate is simpler and still refuses moves often. CellAttachedByChance stays at 0.5. The strike polls every 50 ms for up to 2 s, so it fails only if all 40 looks are refused. I'll note that reasoning in a comment.

The new check is that when options.faults is non-empty, I sum the counts from game.checks().faultsRefused() and expect the total to be above zero. Each chance entry needs a bound on how likely it is that none of its calls are refused:
- FormFromId at 0.3 over about 50 calls: 0.7^50, roughly 2e-8.
- The dynamic cast at 0.3 over about 90 calls.
- The two image space modifier entries at 0.5 over about 40 calls together: 0.5^40.

These call counts are estimates. I should confirm them against a real run's tally before relying on the comment.

The check applies only to points that use the faults list. Points that refuse threads or limit disk space don't fill that list, and I'm not sure faultsRefused counts them at all. So they stay out of this check and keep relying on their log message. Pinning them down properly would need a separate count of refused threads, which I'm leaving for now.